The evaporation-residue calculation handles a backing and target stack on its own, repeating the lab-frame check, the target-layer check and the per-energy beam walk that the capture calculation already does. The two paths can drift apart. Both should share one definition of how beam energies pass through the stack.

Today calculate_through in the stack code does all of the stack work inline. It rejects any frame but EnergyFrame::Lab, checks the reaction and the target layer, and runs beam_in_target for each energy. It then builds a CalcRequest whose energies are the elab_enter values and whose averaging_per_energy holds each beam's own averaging. calculate_er has its own copy of this after its frame switch. I will split calculate_through into two pieces and declare both in the header. beams_through returns the BeamInTarget per energy. entering_target turns those beams into the request. calculate_through then just composes the two, and calculate_er can fill r.beam and check the derived averagings without duplicating anything.

One edge case matters. entering_target must clear any averaging_per_energy the caller already set. The old code only appended, which would have mixed stale entries in. A test should pin three things. Non-Lab frames still throw the same "a backing or a target layer…" message from both entry points. The ER results through a stack match the capture path's entering energies and spreads. Caller-supplied per-energy averaging is replaced, not appended to.